Callers cannot ask whether a conversion would succeed without running it. They want an answer from convertEx's own checks (sizes, quality, source, destination, picture header, memory needed) without decoding or writing anything. COM users call it as CheckEx, with ConvertEx's arguments. The answer must match ConvertEx's exactly. ConvertEx's contract also needs tightening. Anything at the destination other than a regular file or a link is refused and left alone. The result gets the source's permission bits, less the umask.

Today the header declares only the two convertEx overloads. Among other things, their comment promises three. Decodes that share a MemoryBudget stay near its capacity. A link at the destination is replaced rather than followed. The source is read through one descriptor. Nothing lets a caller ask in advance, and the comment says nothing about what happens when a folder, socket or pipe stands at the destination name. It is also silent on the permissions the written file ends up with. The budget promise covers only the decode, yet the image is still held while it is scaled and encoded.

I want checkEx to answer exactly what convertEx would answer. The obvious route is a separate validator that repeats the checks, but the two would drift apart. Instead I'll make both public functions go through one convertOrCheck path. It runs every step up to the pixel decode, in the same order, and a check stops where a conversion would decode. checkEx never reserves from the budget or waits on it; it only reads the capacity. Metadata does not affect the answer, so checkEx takes no MetadataKept.

Alongside this, writeJpeg and writeWholeFile have to take a mode. The shared budget constant should be named for the whole conversion, with its meaning explained in Limits.h. The COM object needs a CheckEx member with its own dispatch id. Tests should check three things across a normal case, a zero height, the source as its own destination and a folder at the name. CheckEx gives the same answer by name and by dispatch id. The answer equals ConvertEx's. CheckEx writes nothing. Further tests should pin down that a socket or folder at the destination is refused and left in place, and that the result's permissions follow the source's bits less the umask.